The playback position can still be set to any tick, even a negative one or one past the end, unless the track bar happens to correct it. Without a window nothing corrects it, and lowering the playback end leaves the position beyond the new end. The position should always stay within 0 to the playback end, whatever asks for it, and every view should follow that one value. A negative request should land on 0, and a shorter end should pull the position back with it. Tests should pin this down both with and without the preview window.

Today `PlaybackModel::setPosition` takes an unsigned tick and stores whatever it gets. Only `advance` holds the position to `m_end`. The preview leans on `TrackBar1`: its maximum clamps the value, and its change handler pulls the model and the cursor back. `followCursor` even compares the track bar's value before and after to catch the case where the clamp leaves it unmoved. So the invariant lives in a widget. A bare model, or any caller that doesn't go through the track bar, can hold an out-of-range tick. `setEnd` never moves a position that now lies past the end.

I want the model to own the clamp. `setPosition` should take a signed 64-bit value, so a negative tick from a drag arrives intact, and clamp it to 0..`m_end`. `setEnd` should move the position to the new end when it is past it. Both paths should share one step that emits `positionChanged` only on a real change. I could keep clamping in the track bar and just add a check in `setEnd`. But then the model would still accept bad values, and paint-paced ticks that skip the track bar would see them. With the model clamping, `followCursor` compares model positions instead. In `RebuildPreview`, `setEnd` has to run after the sampling, next to `setMaximum`. That way the values the cursor copies are those of the sequence just checked.

Edge cases: a request equal to the current position must emit nothing. -7 clamps to 0, which is where a fresh model already stands, so it emits nothing either. 1531 must land on exactly 1530. Lowering the end below a clamped position is one more move; lowering it above the position is none.

The test runs on a rig whose start-up sequence ends at 1530. It parks the track bar at 700, then asks for 99999, 1531, -7 and 300. It checks the model's position, the cursor on that tick, and the channel slider levels. Then, on a bare model with end 40, it uses a `QSignalSpy` on `positionChanged`. It sets the asked position, lowers the end to 20, and checks the clamped positions and the signal count: one for any positive request, one more if it was above 20.